The two address checks in the postfix code, checkAdminArgument and checkAdminAddress, have names that do not say how they differ. One judges the argument before its domains are converted, the other the value as it will be stored. The names should say which is which, so callers, tests and comments stop mixing them up.

Today checkAdminArgument runs checkCharacters and checkEntries without a LocalDelivery. It judges the argument before conversion, so that bytes that are not UTF-8 are refused as such and not as a failed conversion. checkAdminAddress runs the same two steps with the delivery settings, on the value as it will be stored. Both names begin with "checkAdmin", and that tells nothing about the difference, which is the order relative to conversion. I am renaming them to checkArgumentBeforeConversion and checkAddressAsStored. Adding comments while keeping the old names would still leave every call site unclear, so I prefer the new names.

This is a pure rename and behaviour does not change. The declarations and the default LocalDelivery argument in the header, the definitions, and the calls in adminAddressFromArgument and adminAliases all follow it. So do the using declarations and the calls in the tests, and the comments in the header and in this file that name the functions. Nothing new needs testing: the existing tests compiling and passing under the new names is the check. I still need to search the rest of the project for the old names.